Two fuzz harnesses each carry an identical copy of the start-up code that opens the streaming sockets toward a loopback receiver and aborts if that fails. Keep that setup in one shared place so the harnesses cannot drift apart or fail differently.

Right now each harness's LLVMFuzzerInitialize builds a new FuzzReceiver, puts "127.0.0.1" in a writable char array, and calls RTPOpen with the receiver's port as both the video and the audio port, passing 1 as the last argument. If that call fails, it prints "cannot open the streaming sockets" and aborts. Both copies match word for word. A third harness would probably copy the block again, and changing one copy would leave the others behind.

I'll move this into an inline helper in the shared fuzz header, next to FuzzReceiver, and have it return the receiver. That header then has to include Rtp.h for RTPOpen. Each harness keeps its own receiver global and assigns the helper's result to it. It stays inline because the header is a header. The loopback string stays a mutable local array, so I don't need to check whether RTPOpen accepts a const pointer. The behaviour must stay identical: the sockets still open once per process, and failure still aborts with the same message. A test should confirm that both harnesses still start and receive datagrams on the receiver's port.